When a LAN box is held by another program on this same PC, the exporter still opens and reads the box's cards. It should treat any box that is not free as busy and leave its cards alone. Otherwise it can pull a card away from a running test or compete with that test's transfers.

In vRunBoxJob the box's state reply is checked three ways. A failed query or STATE_NO_REPLY marks the card UNREACHABLE. Only STATE_USED_ELSEWHERE marks it BUSY. Every other state falls through to opening the device. That means a box a local program holds, which the metrics report as state "this_pc", is still opened. The fix is to invert the test: only STATE_FREE goes on to open, and any other answered state counts as BUSY. I prefer this to adding one more equality for the this-PC state, because any future or unknown state then errs on the side of leaving the card untouched. The comment has to explain both kinds of holder, and the header comment on the collection should say cards are read only when the box answered that it is free.

The test should start the lab server with command input. It then tells the server to hold the box here and waits for the server's confirmation. The metrics must then show the lanbay state this_pc = 1 and the card busy = 1 for the device on the held box. After a release, the lab log must show no instrument open by the exporter.